At the Fastest speed the run is much slower than the engine allows. Each timer event computes only one generation, and the screen shows generations only at its frames, so most of the time goes to the event loop rather than to Life. At Fastest, each event should compute as many generations as fit in a share of a display frame. The screen should still keep its pace, every generation should still be counted and kept for Back, and a run should still end properly when the field dies or stands still. The slower speeds must keep showing every generation.

Right now Timer1Timer makes one call to StepOnScreen per timer event. It passes `paced` when the timer interval is shorter than FrameInterval(). It ends the run through AllDeadEnd or StaticEnd when the step reports Died or Static. MainButton5Click has the same three-way switch, with `false` in place of `true`. At Fastest the interval is below a frame, so the picture is painted only at frames. Every generation still costs a full trip through the event loop, and that overhead is larger than the Life step. Making the timer shorter cannot fix this, because the cost is the event itself.

My plan is to keep looping inside one event until half a frame has passed. The budget is FrameInterval() * 1000 / 2 microseconds when paced, and zero otherwise. With a zero budget, the first check after the first step already finds the time spent at or above the budget. So the slower speeds still compute exactly one generation per event, and I don't need a separate code path for them. Reading steady_clock after every step would cost something when steps are tiny. So once the time spent, times 64 × 16, is still below budget × steps, I only check the clock every 16 steps. Large steps keep checking every time and stop close to the budget. A step that ends the run has to return at once, with no more steps after it. That is why I pull the switch into a small helper, EndsRun. It reports the end with its message and returns true. MainButton5Click uses it with `false` and ignores the result. Everything inside the loop still goes through StepOnScreen, so each generation should be recorded for Back exactly as before. That is worth confirming.

Other code makes the one-event-per-generation assumption. The benchmark's helper that waits on Engine.Generation now waits for one timer event, and that event may cover many generations. It should be renamed to OneTimerEvent. ReportRun has to count generations rather than iterations for the generations/s rate and x_engine, and it should add generations/event. The engine loop has to restart from the next plane when the field dies or stands still, since a single event can now reach an end.

The new test draws a Blinker, runs at Fastest, lets only three event-loop passes go by, and stops. It then checks several things. More than 10 generations were made, far beyond one per pass. The panel shows that generation. No cell is drawn wrong. Three Back steps each go one generation back, to the alternating horizontal and vertical phases. No message appears.